The replay-save key check reads the scene manager's global play-start mode itself. That ties the replay request code to the scene layer. It also forces tests to poke global scene state to simulate a replay. The check should get the play mode from its caller, so it stays independent and easy to test.

Right now CheckReplaySaveKeys takes no arguments. It reads g_SceneManager.m_nPlayStart and returns 0 early when that equals kPlayStartReplay or when g_SystemData.m_bRecordReplay is 0. Because of that, the replay request file has to include scenes/scene_manager.h. The tests then set g_SceneManager.m_nPlayStart to 4 and reset it to 0 to cover the "a replay plays" case. The dependency points the wrong way: a shell helper should not reach up into the scene manager. I am also moving shared headers like close_request, requests, format and input_state from shell/ into base/, and this fits that cleanup.

I'll pass the play-start value in as an int and keep the rest of the logic as it is, including the recording flag check and the quiet-frame countdown. Every caller is in a stage scene: Play, PauseMenu, ShowResult, ContinueMenu, GameOver and StagePauseLoop. Each one passes g_SceneManager.m_nPlayStart, so behaviour does not change. The tests should call it with 4 to confirm a replay refuses to save without touching the global. The other cases pass 0. The main-thread-served test also needs to pass 0.